When a device command fails because the serial port cannot be opened, the user only sees the generic "port could not be opened" warning. If another program holds the line, or permission is denied, the message should say so. When known, it should also name the holding program, so the user can fix it.

Today ShowNotice builds its text from NoticeText alone and puts it in a box with an OK button. DeviceLink::OpenPort swallows the ECommError and returns false, so the reason for the refusal is lost before the UI sees it. I am having OpenPort keep the refusal and the holder on the link. I reset both at the start of each attempt so a stale reason never leaks into a later failure. RefusalLines in the notice code turns them into interface text. A small RefusalText wrapper converts that to QString. ShowNotice takes an optional extra string and appends it after a newline when it is non-empty.

I am not folding this into Notice itself, because NoticeOf only gets a status or a command's result and has no view of the link. A defaulted parameter also keeps every other caller as it is. The callers in the main form, the timing dialog and the download dialog pass RefusalText, and the download dialog adds it only for DownloadNoDevice. Tests should flock the simulator's port and check two things. The warning should start with MsgComErr0, a newline, then MsgPortBusy. Nothing should be sent.